Error messages from the list reader are read straight out of each error record's fixed `reason` buffer, both in the stderr diagnostics and in the JSON "why" field. The reader's error records no longer carry finished reason text. Both outputs must keep showing a readable reason for each list error.

Today, after `ELKList_Read`, the loop over `m_list.errors` from `errorsBefore` prints `e.reason` in the "horodex-tc: name:line:col: reason" stderr line. The JSON writer passes `e.reason` to `appendJsonString`, with its length found by `strnlen` over `sizeof e.reason`. Both spots assume the error struct holds a ready-made string. The error record now probably stores something compact instead, and the library formats the text on demand. So I have to ask the library for the text through `ELKList_ErrorText`, passing the list, the error and a caller buffer. I size that buffer with `ELK_LIST_REASON_MAX`, not with a guessed length.

In the JSON path I use the return value of `ELKList_ErrorText` as the length, cast to `size_t`. This avoids calling `strnlen` again. I still need to check that it returns the written length and whether it can return a negative value, because a negative cast to `size_t` would be wrong. Other users of `e.reason` elsewhere probably need the same fix. A test should check that the stderr line and the JSON "why" field both contain the expected reason for a malformed list. It should include a reason long enough to hit the buffer bound.